The match engine's public commands still carry the old form-handler names (mst_Click, Form_KeyPress, Timer2_Timer), and keys are taken as 32-bit characters even though the keyboard delivers UTF-16 units. The battle window also keeps its clock ticking while nothing can change. The fuzz harness must follow the engine's renamed commands and 16-bit keys so it keeps building and exercising the same behaviour.

The fuzz harness drives Match through operations. Key, Enter and OtherKey build a char32_t key: Enter is Match::enterKey, Key is U'0' plus a digit from 0 to 9, and OtherKey is an arbitrary ConsumeIntegral<char32_t>. The key goes to Form_KeyPress and, if the match was pausing, onto a char32_t deque. Tick calls Timer2_Timer and Start calls mst_Click. Match now exposes start, press(char16_t) and tick. Its enterKey and key queue are char16_t, so the harness no longer compiles against it as it stands.

My plan is to rename the three calls and make the key type, the digit literal (u'0') and queue_ all char16_t. I considered keeping char32_t in the harness and narrowing at the call, but then queue_ could hold values that Match truncates, and comparing it with the engine's queued keys could break. Drawing ConsumeIntegral<char16_t> keeps the fuzzed range equal to what press accepts. The engine's clockNeeded is new. The windowing code checks it, but the harness only calls tick directly and needs no change for it. It is probably worth a later check that clockNeeded agrees with whether tick returns something other than Nothing.